A shop's sales file can hold the same order key twice when an order is cancelled and its number reused. A first load to head office has to cope with that, keep the live order, and still produce the shop's correct per-day totals.

The first-load test builds two shops, syncs them, and checks each shop's own report totals and their sums across shops. The loader is gaining a faster path: a chunk is copied straight into the tables when the server holds no more than that position, and it falls back to merging when a key is already there. A sales file where the same key appears twice is exactly the case that makes the straight copy fail. I want the test to hit that fallback. I also want it to show that the live record wins and that the per-day summaries, which the load now works out once at its end, match what the shop reports.

In the test I read sale 5 of the north shop and require it to be present with a non-negative Status. I delete it, then add it again with one more unit on its second line item. The file then has the key twice with different quantities, and the expected local totals reflect the live copy. The assertion on DeleteSale and AddSale guards the setup. The existing comparison against the shop's own report is what pins down the outcome.